The framework's painting and window interfaces still hand out raw backend types. RootWindow::PaintInvalid, RootWindow::Paint and the renderer's BeginPaint/EndPaint take a bare cairo surface pointer, and OSWindow exposes its SDL window directly. Every caller, tests included, is therefore tied to cairo and SDL, and another platform or renderer backend cannot be slotted in without touching them all. I want these entry points to take a backend-neutral description of where to paint, and I want the native window reached through the framework's host window instead of an SDL getter. All current rendering behaviour and test pixel results must stay the same.

Today the root window tests build an offscreen cairo image surface and pass that cairo_surface_t* straight into root.PaintInvalid(renderer, surface). The OSWindow test calls window.GetRootWindow()->Paint with a raw surface and reaches the native window through window.GetSdlWindow(). The signatures themselves carry the dependency: a caller of the paint path has to know that cairo is behind it. Window code has to know that SDL is behind it. Meanwhile the host application code is being split so that the SDL event dispatch and timer callback live in a separate SDL-side backend file. The public surface has to stop leaking those types as well.

I am replacing the surface parameter with a platform-level paint target value. The renderer's BeginPaint and EndPaint take it, and so do RootWindow::Paint and PaintInvalid. Cairo-specific code then unwraps it. For tests and other cairo-aware callers, a small helper, PaintTargetOf, wraps a cairo surface into that target. It probably sits alongside the cairo image utilities, since the look tests now include CairoImages.h. I prefer this over templating the paint path on the surface type or overloading every entry point for each backend. A single opaque value keeps RootWindow and the look drawing code free of backend headers. It also leaves one place per backend to convert.

For the window, I am dropping the SDL-returning accessor from OSWindow. Callers go through GetHostWindow(), which already exists as the framework's abstraction, and ask it for its id. Code that truly needs SDL, like this test reading back the window surface, converts that id with SDL_GetWindowFromID itself. That makes the SDL dependency explicit at the call site. Because the test file no longer gets SDL transitively through the OSWindow header, it has to include SDL.h on its own.

One edge case matters. BeginPaint used to reject nullptr with a runtime_error. The equivalent now is a default-constructed, empty paint target, and it must still raise. I am keeping that check in the cairo renderer and updating the renderer test to pass an empty target instead of nullptr. Any paint target not produced from a cairo surface should also be refused rather than misread. That unwrapping logic still needs a careful look when I write it.

Beyond the renderer, visual part, look and root window tests, every production caller of Paint, PaintInvalid, BeginPaint and EndPaint has to switch over. That includes the SDL host's present path, which presumably wraps the window's own surface before painting. Every user of GetSdlWindow has to move to the host-window id. I should grep for both before calling it done.

The tests themselves pin the behaviour: every pixel expectation stays exactly as it was. The update-region test still sees the background only where invalidated and the button pixel restored. The busy-text test still returns to identical pixels after clearing the text. The notice test still restores the corner, and the OSWindow test still finds the offscreen paint matching what SDL shows at 432 by 295. If wrapping the surface changed anything about clipping, flushing or the cache purge done at EndPaint, those comparisons would catch it. The throw on an empty target guards the remaining misuse path.